Whenever the receiver's delay from time sentence to second is learned, it has to be stored in two places and reported. This is done by hand in two handlers, the binary-frame fix start and the 1PPS marker, so the two can drift apart. Learning a delay should always keep and report it the same way.

Right now HandleFixStart and HandlePpsMarker each assign the delay to st.LearnedDelayTicks and to k.DelayTicks, then call reports.DelayLearned. HandleFixStart does this with a fixed 3 ticks when not in NmeaMode. HandlePpsMarker uses SentenceToPpsTicks minus one, clamped at zero. The k there is probably st.timing, but I should check that in both places before folding them together. If a future edit changes one copy and not the other, the stored value, the timing value and the reported value could disagree.

I'll add one small function next to ProcessSecond that takes the state, the reports and the tick count, and does all three steps. I'll declare it in the header so the PPS handler in the other file can call it. I prefer a free function over a method on the reports, because it writes the state too. Behaviour should not change: the same values, the same order (DelayLearned still comes before ShowMarker), and the binary-only condition stays. A test should check that both paths leave LearnedDelayTicks and DelayTicks equal to the value reported once.